Several helpers in the invoice report module still carry Polish names: RaportDokumentu, OswiadczenieNabywcy, NazwaDokumentu, KorygowanyDokument, PlikDokumentu, zNaglowka, and also StawkaVatSuma and SumyStawekVat. The rest of the newer code uses English camelCase, so call sites read as a mix of two conventions. These helpers should get English names that match that convention, with no change in behaviour. Every caller, test and benchmark should use the new names.

Today the report code exposes a mix of naming styles. The entry point that builds a document's report is RaportDokumentu. The promotion-fund statement builder is OswiadczenieNabywcy. The per-rate VAT totals use the StawkaVatSuma type from SumyStawekVat, and a private template helper is zNaglowka. Newer code beside them, such as DocHeader::stored and printState, is English camelCase, so the Polish names stand out. I want to rename the helpers whose meaning has settled. The hook-style functions (RapKwoty, RapSprzedawca, RaportSQL, RaportObiekt) keep their existing names because they follow a separate pattern, and I am not widening the scope to them. Leaving the Polish names in place, or adding English aliases, would keep two names for one thing, so a straight rename is cleaner.

The renames touch the headers, their implementations and every caller. Callers include the pipeline test, the PDF-shot tool, the benchmark and this invoice-report test file. The test fixture's helper calls the document report builder, and the missing-template loop does too. The buyer's-statement test calls the statement function, and its argument continuation lines need re-indenting under the shorter name. UseTestSettings also moves to camelCase in the benchmark, so its definition probably needs a look. No logic changes, so the existing assertions on the statement text and the error messages should pass as they are. A successful build plus the unchanged tests is the check.